Exporting a room from the server writes the table register, goods and takings files, but not the room's database of members, payments, operators, shifts and price rules. A room brought back from the server therefore loses all of those books, even though importing now carries the database onto the server. Export should also write the room's database file, holding the server's ledger rows with their ids. If the server has no ledger rows, no file should be written. Export must never write over an existing file, and a failed write must not leave a partial database behind.

Right now `RoomExport::write` only produces the grid files from a `RoomSnapshot` and ends with the takings summary line. Nothing on the export side touches the ledger. The import side is gaining `readLedger`/`putLedgerOn`, which move the database onto the server through `LedgerCopy`, so the way back has to use the same copier. I'll add a separate `writeLedger(LedgerDatabase& server, directory, lines)`. It needs a live server database rather than a snapshot, so putting it in a separate function keeps `write` unchanged.

I start with `LedgerCopy::rowCount(server)`. A negative count is an error and fails with the server's error string. Zero rows means I only add a note and write nothing, because a room that never used the ledger has no database file and import treats a missing file as fine. Before creating anything, I refuse when the target path exists or is a dangling symlink, matching the rule that export never writes into what is already there. Then I open a fresh SQLite `LedgerDatabase` at the path, `migrate()` it to the program's schema, and `copy` server → room. If any step fails, I close the database first and then delete the file along with its `-wal` and `-shm`, so no half-made database is left. The room database lives in an inner scope so it is closed before success is reported. On success I report the added count plus the copier's own lines.

Tests should cover four things. A full round trip must read the same books back, including ids. An empty ledger must write no file. An existing `cuemora.db` must cause a refusal. A failed copy must leave no file behind.